The cheque-register command reads its CSV by splitting every line at every comma. A quoted amount such as "1,234.56", or a payee or city that contains a comma, is therefore cut into the wrong columns. Fields are also passed to the programs as raw bytes, with no handling of UTF-8. Every problem exits the same way, so a script cannot tell a refused row from a file that could not be read.

The command should read RFC 4180 CSV in UTF-8 and accept amounts with thousands commas. It should exit with 1 when a program refuses a row and with 3 when the CSV cannot be read. Its options and help should match the other commands.

Today `run` takes raw `Args`, pulls out `--home` with `take_home_option`, and checks the operand count by hand. It opens the file as text and throws the first line away with `getline`. Each later line goes through `split_csv`, which starts a new field at every comma and drops `\r`. It has no idea of quotes, so `"1,234.56"` arrives as two fields, quote marks included. `make_cheque` then complains about the wrong column, or worse, accepts shifted data. `cents_of` rejects a comma even when the field arrives intact. POP failures become a bare "POP code: text" through `failure`, so every error leaves with the same status.

The other commands are moving to a shared `Parsed` line: `apply_home`, `operand`, and a designated-initializer `Registration` with a synopsis, options, an operand range and an `expects` text. This command should follow, so that `--home`, usage errors and help look the same everywhere.

For reading I'll use a shared `CsvReader` over a binary stream instead of a smarter `split_csv`. A quoted field may span a physical line, so splitting line by line can't be right. Binary mode leaves the CR/LF decision to the reader, though I still need to confirm that it strips a trailing `\r`. The reader also knows which line a record came from, and messages should cite `csv.line()` rather than my own counter, which would drift on multi-line records. If the reader stops on malformed input, such as an unterminated quote, I have to check `csv.error()` after the loop. Otherwise a truncated file would quietly produce a short register.

Each field goes through `to_record` before `make_cheque`. That turns UTF-8 into the record's character set and throws `UsageError` for text it can't carry. I report that as `source:line: message` with exit 1, like any other bad row. A blank line now comes back as a single empty field, and I skip exactly that case.

In `cents_of`, I skip a comma only before the decimal point and only after a digit has made `cents` positive. So "1,234.56" works, while a leading comma, or a comma after the point, still falls through to the existing rejection. One quirk is that "0,5" is not treated as grouped, since `cents` is still 0 at the comma. I can live with that.

For statuses, the unreadable check runs before opening the file and goes through `cannot_run`, which the help says means exit 3. POP failures go through `pop_failure`, which gives both the message and the status. `Register` now takes the home folder for those messages and keeps `status_`, defaulting to `kFailure`. The call sites use `complain` with that status. The help text has to describe quoting, the comma amounts and the exit codes.

Tests should cover:
- a quoted amount "1,234.56" that counts toward the total as 123456 cents;
- a payee with an embedded comma and doubled quotes;
- a blank line in the middle;
- CRLF input;
- a missing file exiting 3;
- an unterminated quote reported against the file;
- a non-representable character reported with the right line number;
- a refused row exiting 1 with the record's line number.